A read-only combo box still looks editable. Setting a field read-only already makes other fields such as spin boxes look grey, but a combo box keeps its normal button face and arrow. Users can't tell it is locked. It should show the read-only grey while read-only and look exactly as before once made editable again.

Today SetFieldReadOnly swaps the field's palette so Base takes the read-only grey (normal's Button color) and restores it afterwards. It also makes the field transparent to mouse events and sets its focus policy to NoFocus. A QComboBox ignores all of that visually, because the style paints its face as a button rather than from Base. The existing test only checks the mouse attribute, the focus policy and isEnabled, so it never notices. I'll give the combo alone a style sheet while it is read-only: a flat background in the read-only grey, a Mid-colored border, and no drop-down arrow, matching how the spin fields drop theirs. Making it editable clears the sheet with an empty string, so the style draws it natively again. That file also needs the QComboBox include.

The test should check what the user actually sees. I'll resize the combo, grab it, and sample a pixel inside the face away from the edges. The sampled color should equal normal.color(QPalette::Button) while read-only. After making it editable again it should equal the color captured before, which confirms the sheet is really removed.